A saved project records section edits and settings, but there is no way to read a frame or shell section's editable fields back as text in the same form the setters accept. Writing a project file needs each value to read back exactly, and in a fixed order.

Today this header offers BaselineOf and EditsSince, which find the fields that differ from the baseline. SetFrameSectionField sets a field from text. The reverse direction is missing: there is no list of field names and no way to turn a field's current value back into text. The new project file writer needs both, so it can write out edits that load back unchanged. The view settings code is getting a matching name list, and the settings and view settings code are getting SettingText and ViewSettingText, built on MemberValueOf and MemberValueText.

I am declaring FrameSectionFieldNames and FrameSectionFieldText, plus the same pair for TShellSection. The name list must follow the order in which edits apply the fields. That matters because one field may probably depend on another that was set before it. The text form is fixed: a code as its stored number, a count in decimal, and a real in its shortest exact form. An unknown field raises VekError. Tests should check that every name survives set(text(x)) and comes back equal, that awkward reals keep every bit, and that an unknown name throws.